Several long messages in the built-in translation table (German, English, French) are split into string pieces at awkward places: a single word such as "sie", "be", "les" or "ou" sits alone on its own line, followed by the rest of the sentence. The text users see is fine, but the table is hard to read, review and search, and translators cannot compare the three languages at a glance. The messages should be wrapped at natural points, with each line carrying a real part of the sentence. What users see must stay exactly the same.

The table BuiltinRows holds one BuiltinRow per text id, each with a German, English and French string, and a trailing comment naming the id (txtCannotFileWithoutRegistration, txtTestsNotStored, txtTestsSavedTo, txtNoPrinter and so on). Long messages are built from adjacent string literals that the compiler joins. In several rows those pieces were cut one word before a wrap point, so a lone fragment like "Kennzeichen ", "save ", "la base " or "avec « " ends up on its own line before the real continuation. This looks like an earlier automatic re-wrap that broke already-split literals again instead of merging them.

The fix is to merge each orphan fragment back into the literal before it, so every message splits only where a line is genuinely full. Adjacent literals are concatenated at compile time, so the only thing that matters for behaviour is that the sequence of characters, spaces included, stays identical. Each merge has to keep the trailing space that the fragment carried. For example "Bitte zuerst das " followed by "Kennzeichen " becomes "Bitte zuerst das Kennzeichen ", and the next piece "in der Liste eintragen." still begins without a space. The same care applies to the French "« " and "?" pieces in txtNoPrinter and txtTestsNotStored, where the non-ASCII guillemets and the space before the question mark must survive unchanged.

I am not rewriting the strings as single very long literals or moving them into an external resource file. Either would read more cleanly, but it changes far more than the problem needs. A resource file would also touch how lookups work. Keeping the multi-literal form stays consistent with the rest of the table, such as txtTestDropped, which is already wrapped sensibly and which I leave as it is.

Some joined lines now run longer than the surrounding code. If a formatter runs over this file with a column limit, it may split them again and bring the orphans back. I need to check the formatter setup and possibly protect this block from reflow. The short rows below, such as txtWait, txtSaveTestsToFile, txtButtonSave and txtButtonDelete, keep their text. Their aligned trailing comments may shift if a formatter realigns the block, and that is harmless.

Nothing else has to change. The row count LangRowCount and the order of rows stay the same, so any code indexing the table by id is unaffected. Placeholders like %1 and %2 stay where they were, so argument substitution keeps working.

A test should pin down that the fully joined text of each edited message is byte-for-byte what it was before, in all three languages. Comparing against a stored list of expected strings catches a lost or doubled space at a merge point, which is the one realistic mistake here. It is also worth checking that the number of rows still equals LangRowCount and that %1 and %2 appear the same number of times in each language of each row. Swapped or dropped placeholders would break substitution without any compiler error.